When the recorder thread (file_thread) has already ended before its owner stops or destroys it, the thread sanitizer reports a race. It flags the thread's last work against the owner's destruction and whatever reuses that memory. Qt's wait() passes on that end through a lock the sanitizer cannot see. The thread's end should be ordered before the owner's next steps, visibly to the sanitizer, however the run ends.

Today the destructor calls stop() only when isRunning(), and stop() just calls requestStop() and wait(). If the thread already finished, for example after a stop requested during start-up that never reaches the pause, wait() returns at once. The happens-before it relies on comes from Qt's internal lock, which the sanitizer doesn't see. So the run's final accesses look unsynchronised with the destruction. I already own pauseMutex_, so I can reuse it for a hand-over. run() locks it as its very last act through a scope guard. The guard is created first, so it runs after every other local and on every exit path. The owner locks it once it knows the thread has ended. That happens in stop() after a successful wait, and in the destructor when the thread is not running. When stop() times out I skip it, and the existing warning stays.

A test should start the recorder, request a stop during start-up, wait until isFinished(), then call stop(0) and destroy it in placement storage. It then overwrites that memory so the sanitizer would catch an unordered access. The bus thread needs the same hand-over.